Stage sources are always compiled with a "#version 120" header and rely on GL 2.1 compatibility built-ins. When the engine runs on an OpenGL ES 2.0 context, those shaders do not compile. Each stage should get a header that its dialect accepts, so the same stage files work on ES as well as desktop GL.

Today append_injected_header takes only the text. It writes the separator banner, "#version 120", "#define _WIN32" and the engine limit defines. load_stage_source calls it for every stage, and the stage content and expanded includes follow. GLSL ES 1.00 needs version 100 and has no gl_Vertex, gl_Normal, gl_MultiTexCoord0/1, gl_FrontColor or gl_Color. It also has no default float precision in fragment stages. Whatever goes after the limits therefore depends on the stage, so the header function has to know the stage type. I add a GLenum stage_type parameter, defaulting to GL_VERTEX_SHADER so existing callers still compile, and pass stage->type from load_stage_source.

Rewriting every stage file for ES would fork them. Mapping the built-ins with #defines keeps one source. In the vertex stage they map to attributes named by VERTEX_ATTRIBUTE_NAMES, at the locations bind_vertex_format feeds, which now needs an ES path using generic attribute pointers. gl_FrontColor maps to a varying, and gl_Color becomes constant white, which is the value GL 2.1 leaves it at. The fragment side uses highp only if GL_FRAGMENT_PRECISION_HIGH is defined, else mediump. gl_Color there reads the varying. Uniforms and varyings need matching precision across stages for linking, and that deserves a test. Tests should also check that both stages link under VEXA_GL=gles2 and that the desktop header stays at version 120.